The puff-model window's setup code is repetitive and easy to get wrong. Each of its four frames builds its own captioned group box and grid by hand, and each input row is a separate call with a hand-numbered row index. Adding, removing or reordering a field means renumbering rows and any stretch or button row after them. I want each frame's fields written as a compact list of name, label, default text and tooltip, with row positions following from the list order. The window itself must stay exactly as it is: same object names, captions, defaults, tooltips, buddies and accessible names.

Right now `build` creates the window's vertical layout and a horizontal `columns` row. It asks four builders (`buildPuffFrame`, `buildPointFrame`, `buildDistanceFrame`, `buildGridFrame`) for a `QWidget *` each and places them: the puff frame on the left, the other three stacked in a right-hand column. Each builder makes its own `QGroupBox` with an object name like "Frame1", puts a `QGridLayout` on it, and calls `addRow` once per field with an explicit row number. Trailing items are placed at hard-coded rows too: the puff frame's stretch at row 7 and the grid frame's button row at row 4. Those numbers only hold as long as nobody touches the rows above them. That is the fragility I want gone.

I will make each frame's fields a table. A small aggregate holds name, label, design-time text and tooltip as `const char *`. A helper takes an initializer list of these, creates the captioned boxes in order starting at row 0, and returns the `QLineEdit`s as a list. The builder then assigns members by index. The stretch row and the button row come from the list's size, so they follow the field count. A second helper creates the titled, named group box, adds it to a given box layout and returns its grid. The builders then take a `QBoxLayout *` and return nothing, and the header's declarations and forward declaration change from `QGridLayout` to `QBoxLayout` to match. I considered keeping `addRow` and only deriving the row from `grid->rowCount()`. That still leaves up to seven nearly identical calls per frame and a separate tooltip parameter, so the table reads better.

Because builders now insert their frame into a layout themselves, the order in `build` matters. I will attach `columns` to the window's layout first, and `right` to `columns` before the three right-hand builders run. Each group box is then added to a layout already inside the window's hierarchy and gets the window as its parent, the way the old explicit `parent` argument did. Visual order stays the same: puff frame left, then point, distance and grid frames stacked on the right.

There are some edge cases to check. Labels and texts are Chinese, so the helper must use `QString::fromUtf8`, and the source must stay UTF-8. Object names remain Latin-1 ASCII. The old code skipped `setToolTip` for empty tooltips; calling it with an empty string gives the same effective result, so I can drop the branch. The distance box "Text16" starts empty, as before. The point frame's result line stays at row 2 and the distance button at row 0, column 2. Those are still literal positions after two fields, and the point frame's result line deserves a short comment. I will probably also need to check that the includes cover `QBoxLayout` and `std::initializer_list`.

No behaviour beyond construction should change. `connectHandlers` and `readInputs` keep using the same members, which still point at the same fields: Text1 through Text4 and Text8 through Text10 in the puff frame, Text18 and Text17, Text15 and Text16, then Text13, Text12, Text14 and Text11 in that order. That order matters, because it decides which member gets which box.

A test should build the window and then look up every line edit by object name. For each one it should check the default text, the accessible name against its label, that a `QLabel` has it as buddy, and its grid row. It should check the tooltips "下风向距离" and "下风向网格" on Text13 and Text12 and empty tooltips elsewhere. It should also check that Frame1 through Frame4 exist with their captions and are children of the window, and that the Command1 through Command4 buttons are still present.